A registry file whose keys nest very deeply makes the hive document and its key tree use a disproportionate amount of memory, because every key stores its full path. Keys should cost memory in proportion to their own names. A file with keys deeper than Windows' limit should be refused with the line and a reason, and left unchanged.

Today the tree is a flat map from folded full paths to keys, and each key also carries its full written path. The memory cost therefore grows with the square of the depth: a chain of N levels stores about N²/2 level names, twice over. I am restructuring the tree so each key holds only its own level's name and owns its subkeys in a map keyed by folded name. The parser also has to refuse any section header whose normalised path is more than 512 levels deep, and the header comment should list that refusal. With no flat map left to iterate, Render cannot look up sections by folded path any more. I will key the last-section table by Key pointer instead, found with tree_.Find. Then I walk the new tree recursively next to the file's own tree, carrying the written path along as I go.

The new-section list has to keep each key together with its written path, so I am adding a small NewSection record for that. The recursion reaches at most 512 levels, because depth is checked before any key is created. Within a key's subkeys, the plain order of folded names still puts each subtree before the next sibling, since names contain no '\'. The "implied key" rule must survive unchanged: a key with no values that still has subkeys needs no section when the file already has it, and the root gets a section only when it has values. Tests should cover refusing a header at 513 levels and accepting one at 512, placing new keys after the nearest existing section, and leaving implied parents without a section.